Commands run from keyboard shortcuts, such as switching the profile of a mouse or headset, make more bus calls than they need. Finding the target device reads the properties of every device, even when the first one already matches. Switching a profile then reads all the device's properties again just to learn the new current profile. Each command should make as few calls as it can, so it answers quickly when bound to a key. Behaviour and output should stay the same.

Today `FindDevice` calls `ListDevices`, which fetches every device's properties up front. Only then does it loop to match on number, plug state or kind. Selecting by number needs no properties to decide, only the path's last segment. Kind and plugged need properties only for candidates checked in order, up to the first match. So I'll iterate over `bus.Devices()` directly and build a `DeviceInfo` from the path. A number mismatch is skipped without a call. Properties are fetched only for a device that is still in the running, and we return on the first match. A numbered device still gets its props, since callers read them. I could have made `ListDevices` lazy instead, but it probably serves listing, where every device's properties are needed anyway.

In `Profile`, after `SelectProfile` the code re-reads all properties. If the call is refused it throws, so reaching the next line means the switch happened. I can set `CurrentProfile` to `index` locally, and the name comes from the `ProfileNames` read earlier. Tests should check four things. Asking for a device by number fetches properties only for that device. A kind or plugged search stops fetching at the first match. A profile switch makes exactly one `SelectProfile` call and no further property read, and still prints the right name. The error for no plugged device must stay the same.